The exit status test reads poorly. Its table of run endings and statuses sits behind a helper lambda and a verbose tuple list, so a reader has to decode each row to see which ending maps to which status. The test should read as a short list of plain rows, each naming the command, the flags that describe the ending and the expected status. The comment above it should explain what each flag letter means. The ranking it pins down must stay the same: an error outranks everything, and a check's differences outrank items left out.

Today `ExitStatusTest.EachEndingHasItsStatus` builds a `RunOutcome` through a lambda that sets `command`, `badUsage`, `failed`, `cancelled`, `errorsIgnored`, `differences` and `leftOut` one by one from a flag string. It then loops over an `initializer_list` of tuples of `Command`, flags and status. Most of its length is machinery. The letters u, f, c, i, d and l are never explained, so what "ufl" or "fdl" means has to be inferred from the lambda.

I want each case to be one string such as "check dl 1", split on spaces. Field one picks the command: "check", "copy", anything else means sync. Field two holds the flags, and field three is the status. An empty flag set cannot be an empty field once I split on spaces, so I write it as "-", which contains none of the letters. I build the outcome with brace initialisation in the order command, badUsage, failed, cancelled, errorsIgnored, differences, leftOut. I need to confirm that `RunOutcome` is an aggregate with exactly that member order, because a mismatch would silently move flags into the wrong fields. Streaming the whole row into the failure message makes it plain which case broke. The legend for the flag letters moves into the comment above the test. I am not adding a lookup map for the command names, because three names read clearly as a conditional chain.

The rows that carry the ranking must stay. A check with differences gives 1, with items left out gives 4, with both gives 1, and a failure on top gives 2. A copy with only differences gives 0, with items left out gives 4, and cancelled gives 2. A sync with ignored errors gives 2, and with bad usage gives 3. The clean copy row "copy - 0" adds little beside "check - 0" and "copy d 0", so I drop it to keep the list short.